When a command-line run asks for a non-default reference frame or position kind, nothing in this session code puts that convention into the program's astronomical state, so the positions may not be computed in it. At present the only effect visible here is an extra convention line in text tables. The run should compute every position in the requested convention. The output should state that convention and the time zone in one consistent way: a heading for text and metadata for JSON. Rows whose events involve natal bodies should be labelled so readers can tell them apart.

Today `Session::Start` applies the Pluto error and the language, but it never copies `m_line.convention` into `m_program.astro`. Somewhere downstream the computation probably still runs in the default convention. `Words()` only produces a translated sentence, stored in `words.convention`, when the convention is not the default. Each writer is also given the zone separately: `TableWriter` receives its minutes in the constructor and the zone name through `SetZoneName`, and `CycleTable` receives a prebuilt convention line. So the heading is pieced together in several places, and the table writer builds its own JSON keys for the convention and zone.

I want `Start` to set `m_program.astro.convention` from the line. It must then recompute `bodyCount` through `core::NumPlanetsIn`, because the number of bodies depends on the convention and on whether Pluto data read successfully. I will not format the sentence in `Words`. Instead it will hand over a single heading value holding the convention, zone and zone name. Each writer can then render that value as a text line or as JSON metadata, and the writer constructors take the zone from it. `Words` also needs the mode now, so it can fill in the event and grid roles from `display::EventRoles` and `display::GridRoles`, fetch the natal label, and widen the name column to 14 whenever the first event role is not `None`. The call sites of `Words` and of the writer constructors have to change to match. The durations window's closing sentence should also stop always claiming the default convention.

Tests should check three things. A run with a non-default frame or position kind reports the same convention in its text heading and in its JSON metadata. The body count follows the convention. A mode with natal event roles produces the wider name column and the natal label, while modes without those roles keep the default width.